The Bragg curve and beam-runs export dialogs will save over whatever file the user names. That includes the station's beam-run logbooks and the console's own files in the working folder, so one careless Save can destroy live records. These exports should refuse such names, say why, and ask for another name.

Today BraggCurveWindow::chooseAndExport takes the path from the save dialog and adds the .svg or .png suffix when it is missing. It then calls exportSvg or exportPng straight away. Nothing stops the user from choosing an existing logbook like BeamRuns.csv, or one of the console's working-folder files. BeamRunsWindow::chooseAndExport behaves the same way for CSV. I want one shared check, exportTargetRefusal in core/FileNames.h. It returns an empty string for an acceptable path, or a reason. Each window calls it after the suffix is fixed, so the final name is what gets judged. I would rather keep this in core than repeat the filename rules in each Qt window, because core already owns those names and the rule can be unit-tested without Qt.

On refusal, each window shows a warning that includes the reason and asks for another name, then returns without writing. The test needs to pin down several cases. Matching ignores case and handles "./", absolute paths and ".." segments. Numbered logbooks like BeamRuns-3.csv are refused. Near-misses like BeamRunsExport.csv, BeamRuns-.csv and files outside the working folder such as /tmp/BeamRuns.csv are accepted.